The page's build comparison keeps its own copy of the read-boxes, compute-rows and compare steps, apart from the build library that the command-line --compare-with goes through. Both should come from one place, so the page and the CLI cannot drift apart. The build library's own sources should also be tidied to the project's formatting before other code starts to depend on them.

The web binding's CompareBuilds builds a private TComparedBuild for each side: it splits the joined texts into boxes, reads them with that side's separator and computes rows at the one level. That repeats what builds::CompareBuilds already does through BuildRows, and then rows::CompareRows only runs when neither reading failed. I plan to make the binding build a typed build from the boxes and primary attribute on the default game data, then hand both sides to builds::CompareBuilds with the range {level, level}. The inputFailure texts keep coming from the reading and texts of each side. Keeping the binding's own struct would mean fixing every change to comparison in two places.

In the library file itself nothing changes in behaviour. I only rewrap two statements that run long, the hero WriteBoxTexts call in PickedTexts and the aggregate initialiser of TBuildComparison, so the formatter leaves the file alone. I give the test table reader and the share-link test the same treatment. The existing Pudge-with-Yasha case, with move speed 285 against 314 and a difference of -29, is probably the right check that the page's output stays the same. A failing box on either side should still leave values empty.